When memory runs out while the entry index grows its per-pair lists, the process can end outright instead of reporting that it ran out of memory. The index grows while the pool's workers are busy, and a failed allocation there should turn into an ordinary, catchable out-of-memory error that the caller can handle or report. Callers should then be able to give up on that run cleanly rather than lose the whole process.

EntryIndex keeps an absl::flat_hash_map from a pair key to a std::vector<std::uint32_t> of entry ids, using the map's default hash, equality and allocator. Every path that grows storage goes through that map: list() and add() create a list on first use, refill() assigns and may shrink_to_fit, and the table itself rehashes as pairs are added. None of those allocations is routed through anything of ours. So when memory is short, the failure happens wherever the default allocator fails, and we have no say in how it surfaces. I am separately making sure pool threads have their exception state ready, so a bad_alloc thrown in a worker can propagate instead of ending the process. The index still needs its allocations to fail in that catchable way.

I plan to give the map FailSafeAlloc over its value type, keeping absl::Hash and std::equal_to spelled out because the allocator is the fifth template argument. I will also wrap the vector in MapValue, presumably so that the list's own storage follows the same rule and not only the table's slots. I prefer this to wrapping each call site in try/catch, since it covers rehashes and vector growth alike. The cost is that every access unwraps with get(): list, find_list, add, refill and drop.

bytes() and build(), and anything else that walks lists_, probably need the same unwrapping and still need a look. add() bumps listed_ only after push_back returns, so a throw there leaves the count right. A test should inject an allocation failure during build or add and check that a catchable exception reaches the caller, and that listed() still matches the lists afterwards.